Several places read a whole file into memory by copying the same open-and-read code. Some of them, like the district table loader, check only whether opening fails, not whether reading fails. A partial read could then be parsed as if it were complete. Every file read should report open and read failures the same way, with the same message.

LoadDistricts opens the file with QFile inside a RunStep lambda. If open fails, it throws VkError with "Die Datei %1 kann nicht gelesen werden (%2)."; otherwise it calls readAll, but it never checks f.error() afterwards. The same block appears in the log reader, the last-log import and the code that keeps a replaced log. The log reader and KeepReplacedLog do check the error after reading, and the last-log import does not. So the copies have drifted apart.

I'll put one helper next to SaveFileAtomically, declared in core/logfile.h. It opens the file, reads it, checks for errors after both steps, and returns the bytes. Each call site shrinks to a one-line RunStep lambda. The error still reaches the prompter through RunStep, so the failure path here still calls table.finish() and returns false. I'm not adding a new exception type or return-code scheme, because RunStep already handles VkError. The QFile include can then go from this file. A test should check that a missing file makes LoadDistricts return false with an empty, finished table, and that the message names the path.